Embedded textures are lost in two common cases. An FBX file that embeds its image under the image's own file name has that name looked up as a file beside the model, and nothing is found. A model that embeds raw pixels, such as 3D GameStudio MDL, has its texture skipped with a warning. Both should produce an image file that the scene finds. Raw pixels should become a PNG the size of the texture, and each image should be written only once.

Today `material` sends a texture path to `embeddedImage` only when it starts with '*'. Any other path is kept as a file name to be found on disk, so an FBX name that points at an embedded texture is never written out. `embeddedImage` also takes the index from the characters after the '*'. For a texture with nonzero `mHeight` (raw texels) it counts `skipped_.rawTexels` and gives up. The fix starts by asking the scene for an embedded texture under the path, and I use `GetEmbeddedTextureAndIndex` so a name resolves to its index. Files are then named "image<index>" no matter how the texture was referred to. A second map, `imageFiles_`, keyed by that index, makes sure "*0" and a file name pointing at the same image write one file. Writing the bytes moves into a new `writeImage` helper, so compressed images and encoded PNGs share one path.

Raw texels are BGRA, so libpng's simplified writer with `PNG_FORMAT_BGRA` encodes them with no reordering. If it refuses, `rawTexels` gives way to `unencodablePixels`, and the warning text and the header's list of skipped kinds change with it. The '*' index check stays for refs that start with '*'. A test should run both sample models and check three things: exactly one "image0." file is written, the scene finds it, and the compressed bytes, or the decoded PNG's size and pixels, match the source.